Several tests make their own scratch folders under /tmp with mkdtemp and delete them only on the last line of the test body. When an assertion fails part way through, the folder is never removed, and /tmp fills with brevant-* leftovers. Scratch folders should be cleaned up however the test ends, and made the same way in every test.

The ports listing test builds a fake /dev and /sys tree under a folder from mkdtemp and calls fs::remove_all(root) at the very end. A failing ASSERT before that returns from the test early, so such a run leaves the tree on disk. The same pattern is repeated in the station, port map, serial channel, terminal, input file and picture saver tests. Each one that cleans up uses its own way: a TearDown, an ad hoc Cleanup struct, or an rm -rf through system.

I want a single RAII helper, testsupport::TempFolder, that takes a name prefix and optionally a parent such as /dev/shm. Path() is empty when creation fails, File() joins a name onto the folder, and the destructor removes the whole tree. A fixture member or local object is destroyed however the test exits, which is what makes cleanup reliable. In this test I include test_support.h, build root from folder.Path(), and keep the "not empty" check as an ASSERT so the test stops if no folder could be made. The fs::remove_all at the end then goes away. The test's expectations about text and JSON output stay as they are.